When a large file is being written lazily from a disc image, cancelling does not take effect while the image is being scanned forward to the file's data. On a disc with many files read from a slow drive, this scan can be long. Cancel should end the wait promptly.

WriteLazyFile opens an ImageReader on the image and calls Next() in an empty-bodied loop until it reaches an entry whose ordinal is at least file.dataOrdinal. It then checks ordinal, path and size against what the cache recorded, and throws ImageError if they differ. Nothing in that loop looks at watch.stop. So a cancel asked for during the skip is only noticed afterwards, if at all. With many entries on a slow drive, the progress window lingers after Cancel. Putting a stop_requested() check inside the loop body and throwing Cancelled, as done elsewhere, is the smallest fix. Checking once per entry costs nothing next to reading an entry. It also keeps the later mismatch check unchanged for runs that are not cancelled.

The waiting-page test should pin this down. Escape on the progress dialog hides it without going through Cancel. Escape must also cancel; otherwise a later wait would join a write whose window stays hidden for good. That probably needs a look in the dialog code. The test's cancel helper should take the key to type, and the test should use Escape to check that the window goes away.